Register reads and writes from the port and module code are silently dropped whenever hardware is reported as disabled. Every access should reach the register library as whole words either way, so behaviour does not diverge between setups with and without hardware.

Today the register path checks whether hardware is enabled before touching the library. With hardware off, setting user parameter 8 on an SXA channel still returns 0 and stores 500 in the parameter, but the H total register keeps 910. Tx40's bits-per-pixel falls back to 16 because register 3 reads as 0, and Tx20's time-base label ignores register 3. This gate probably sits in the shared register read/write helpers. It duplicates a decision the library can make itself and makes register-driven logic behave differently for no good reason. I would rather remove it at that single point than patch each module around it.

The gate goes, and every test that pins the gated behaviour has to go with it: the hardware-off branch of the SXA test, the Tx40 fallback, the Tx20 label check, and the Tx10 checks on registers 6 and 52. Some Tx10 behaviour should still hold without hardware, and the renamed test keeps it. Parameter 6 still fills with 910, the hardware revision reads 0, and parameter 86 stays 0, so revision reading probably keeps its own hardware check, which still needs a look. The SXA test should check that SetValue returns 0 and that register kHTotalRegister then holds exactly 600.